The scanner's Description column is empty for every host except the router and the computer running the scan. That leaves users with only a bare MAC address to tell devices apart. The column should name the maker registered for a host's MAC address, or say that the address is a private, randomised one when it is locally administered. It should stay empty when neither applies. The end-to-end test against the virtual LAN must expect these descriptions too. It should also check that the CSV report written through Export carries every listed host with the same description as the list.

Today the end-to-end fixture builds its picture of the LAN from the LAN_* environment variables. For each host it takes the address, the capitalised name and the MAC. It gives the description "This is your Router" to the gateway and an empty string to every other host. Once the probe fills the description from the MAC, every non-gateway host on the virtual LAN will fail that comparison. The virtual LAN's MACs are probably locally administered, so they would come out as private addresses. I don't want this test to guess the program's output. I want one shared expectation, ExpectedLanHostDescription(mac), that the LAN-probe test uses as well. That way both suites agree on what a virtual-LAN host should read as. Keeping the router check first matches DescribeHost, which tests own system, then gateway, then maker.

The listing test alone doesn't prove the descriptions reach the user's report. So I'm adding a test that runs an automatic scan to the summary and exports CSV through the driver's ExportCsv. That helper drives the Save dialog, which appends ".csv", and closes the viewer afterwards. The test then reads the file back. It has to pin down four things. There is one header row, "Host IP Address", "Host Name", "Host MAC Address", "Description". There is exactly one record per host. The records come in listed order. Each record's four fields match the fixture's expected host, including the description. Maker names may contain commas, as in the Ayecom entry used in the unit cases, so the test must parse real CSV records rather than split on commas. It uses a shared reader for that.

Edge cases belong to the unit tests, not here. Those are a MAC of no known maker giving an empty description, a missing hardware address, and a name that only arrives after the row appears. At this level the assertion failure message should carry the export error string, because the dialog steps can fail for reasons unrelated to the report's contents.